When one framework's dSYM is embedded by two different apps, the uploader treats the second one as a duplicate of the first and skips it. That second app then loses symbols for that framework. Uploads should count as duplicates only when they go to the same app (identifier and versions) and have the same set of UUID/architecture pairs. Identity values that are empty or not text should be handled consistently.

Right now `dedupKey` takes only a vector of UUID/architecture pairs. It sorts them and drops repeats, so two dSYMs with the same set of pairs compare equal whatever app they are for. A shared framework dSYM found under two archives is sent only once. To fix this, the key has to include the app the upload is for. I'll change `dedupKey` to take the whole `DSYMUploadDescription` and return a string. The string joins the identifier, display version and build version, then the sorted, deduplicated pairs. A string is easier to compare and put in a set than a tuple of `platform::Value`s. Each field is marked by whether it is text ("=" plus the text, or "-") and ends with a NUL, so a null value cannot collide with the text "-" and adjacent fields cannot run together.

For that key to mean anything, the identity values have to be normal. So `resolveIdentity` should count a source only when it is non-empty text or a number, and format a number as its text. Anything else falls through to the next source, and the value stays null when no source has one. The tests should check that the same pairs sent for another identifier are not the same upload. Repeated pairs and pair order should still not matter.